The config's "limits" section accepts memory and queue limits but has no way to cap running time. Writing a "seconds" entry today fails with "unknown member". Users need a time limit in seconds that allows fractional values, such as 0.5, and rejects negative values.

Right now lppReadConfigExtensions walks the members of "limits" and only knows "memory" and "queue", both parsed through ReadLimit. That helper accepts only a non-negative integer, and any other member name throws "limits: unknown member". So a time limit has no home. I could reuse ReadLimit, but whole seconds are too coarse for short runs, and a fractional value like 0.5 would be rejected. I'll add a small reader that takes any JSON number, reads it as double, requires it to be >= 0, and otherwise throws "limits.<name>: expected a non-negative number".

Zero is allowed by the check. I still need to confirm what zero means to consumers, whether that is "no limit" or an immediate timeout. The limits struct probably needs a seconds field of type double, and whatever enforces limits has to start using it. Tests should cover a fractional value, an integer value, zero, a negative value, and a non-number such as a string, each with the expected error text.